The way a failure is reported differs from one result struct to the next. The line-window search gives its reason in `Reason`, the polynomial fit gives it in `Message`, and the measurement report already uses `Error`. Callers have to remember which name goes with which struct, and the one check for "did it fail" reads differently everywhere. All of these results should carry their failure text under the one name, `Error`.

`FindLineWindow` fills `TLineWindowResult::Reason` in four places. The first is when there are fewer than one term. The second is when fewer than `2 * m` channels are left for the fit. The third is when `GaussJordan` returns its message. The fourth is when the final `FitPolynomial` comes back with a negative correlation, and in that case it copies `fit.Message` or falls back to "the baseline fit failed". `TFitResult` calls the same thing `Message`, while `TLineMeasureReport` already uses `Error`. I'm renaming both fields to `Error`. I'm not renaming the report to match one of the older names, because `Error` is already what callers forward into, and the batch code's new `ChooseLineWindow` helper reads `found.Error` too. Doing this is only a rename. Every string and every return path stays as it is, so the one rule still holds: an empty `Error` means success. For a fit, it also holds that a correlation of -1 is the failure.

Anything that touches either field has to change together. That includes `MeasureShownLine`'s two checks, the line-window and terminal-velocity tests, the PolyFit test fixture and its failure-case expectations, and the fuzz harness's check that a successful fit carries no text. The `TFitResult` comment also needs to say `Error`. No behaviour changes, so the existing tests, which compare the exact failure messages, are what will catch a site I missed. Any other user of `Reason` or `Message` on these structs will fail to compile, which helps too.